INSERT ... EXEC is not supported: an INSERT whose source is EXEC or EXECUTE, whether of a procedure or of dynamic text, fails with the generic not-supported error. Scripts routinely capture a procedure's result sets into a table this way, so they cannot run today. Global temporary tables (##name) are also refused as targets of the table statements. Wanted: the rows of every result set the EXEC sends go into the target under the table's usual column, identity, key and trigger rules. If anything fails, neither the inserted rows nor the EXEC's own changes remain.

Today insert parses the target, the optional column list and then either a SELECT or a VALUES list. Any other source falls through to the __not_supported__ error. The row writing comes after that parsing, in the same function: the identity_insert check, identity values, keys, INSTEAD OF and AFTER triggers, and the pop_back cleanup when something terminates. Separately, findTarget refuses any name starting with "##" and looks temporary tables up by spid alone, so global temporary tables never resolve.

To support EXEC, I need a third source branch, and it has to reuse all of that writing logic. Copying the logic would drift, so I'll move everything after the source parsing into a writeRows function. It takes the Target, the target column indexes and the rows. The VALUES and SELECT paths call it with no capture. The EXEC path hands off to a capture object that runs the procedure or the text from the cursor position. That object is told how many columns are expected and returns the collected rows, or nothing. Returning nothing probably means the EXEC failed and was already reported, so insert just returns.

The EXEC can change the world before any row is written. It might drop, recreate or alter the target. So I can't keep the Target resolved before the EXEC. I'll keep the target's name text and resolve it again afterwards. If that second lookup throws, the EXEC's effects must not linger, so I undo the capture before rethrowing. For the same reason, writeRows takes the capture as a pointer. When the write terminates, it already removes its own rows. It then also undoes the capture, which keeps the rule that on an error neither the inserted rows nor the EXEC's changes remain. The Database reference is now taken inside writeRows from whichever Target is passed in, instead of being held in insert.

For global temporary tables, I'll drop the "##" rejection in findTarget. TempTables::find will take the whole session rather than the spid, so a global table made by another session can be found. The table-creation and drop code and the nested-text and procedure scopes move to the same session-based calls. That other code needs checking so it agrees on who owns a global table and when it goes away.

Tests should cover several cases. INSERT EXEC of a procedure that returns two result sets should insert both. EXEC of dynamic text should work, with and without a column list. A result set with the wrong number of columns should produce the column-count error. A procedure that drops the target should make the insert fail and leave its other changes undone. A trigger or key violation during the write should remove both the new rows and the procedure's changes. Finally, a ## table made in one session should be insertable and updatable from another.